When the process receives a termination signal, it only ends once the event loop gets around to the orderly shutdown. If that loop is stuck in a frozen compositor's call or a hung display's, the process never exits. It should exit within a short bounded time, reporting a normal exit status.

Right now onSignal sets the atomic `ending` flag and writes the signal number into signalSockets[0], so the event loop can pick it up and shut down in order. That path depends entirely on the loop coming back around. If the loop is blocked inside a call to a frozen compositor or a hung display, nothing reads the socket and the process hangs forever. I want a fallback that does not need the loop. On the first signal only, I will install a SIGALRM handler and arm alarm() for a couple of seconds. If that time passes, the handler calls _exit(0). Both alarm and _exit are async-signal-safe. Exiting with 0 keeps the status of an orderly end, and the kernel plus the companion's guard are expected to clean up the companion's process group. That last part is worth checking against the companion code.

I use ending.exchange(true) instead of a plain store. A repeated signal then does not re-arm the alarm and push the deadline further out. Calling sigaction from inside a handler is allowed. Two things still need a look. First, whether any other code uses SIGALRM or alarm(), since that would clash. Second, whether the orderly shutdown should cancel the alarm once it finishes. If it finishes first, the process is probably gone already anyway. A test should send SIGTERM while the loop is blocked and confirm the process exits with status 0 within roughly the grace period. It should also confirm that a second signal does not delay that exit.